An update archive can hold two catalogues, and different readers can find different ones. Then the files we check are not the files that actually get unpacked. Such archives should be refused with "The update archive can be read in more than one way." The usual heading should still appear, and nothing should be left behind.

The refusal test for unpacking already runs a table of bad archives. Each one is written out and unpacked, and the test expects the generic heading, the exact reason, and no output left behind. Current cases cover links and raw names. None of them covers an archive whose catalogue can be found in more than one way. Such an archive is probably accepted today, because the end record our check reads may not be the one unzip uses.

I'll add a "two-catalogues" case built with TestZip::WithSecondEndRecord. The shown catalogue holds a harmless Kelvora/kelvora. The hidden one holds a different kelvora plus Kelvora/planted. The test should pin down the new ambiguity reason text and the same cleanup as the other cases. The detailed ZipShell tests cover the other layouts, such as decoy prefixes, Zip64 locators and trailing bytes. This case checks that the refusal reaches the user-facing unpack path with the reason shown under the heading.